The automation panel should hold the camera while it is open. The program's own camera panel should stay disabled until the automation panel closes, so the two cannot drive the camera at once. Tests that assume only the scan gives access back on close must keep passing.

The ScanRunner test that closes the panel during a scan assumes exactly two access signals were emitted in total. It takes the second one as the scan handler giving the camera back. Once the panel itself claims the camera on open and releases it on close, that assumption fails. The panel's camera part emits its own access change when it is destroyed, so both the count and the position of the scan's release can change. I don't want the test to pin an order that comes from teardown sequence.

So I clear theAccess just before resetting thePanel. Then I keep only the emissions whose first argument is the scan handler and expect exactly one release with false. For that I compare it as void* to match value<void*>(). This still catches a missing release or a double release from the scan, and tolerates any number of other emissions. Separately, the plug-in test should check that the device controller is disabled while the panel is open. It should also check that the controller is enabled again after deferred deletion.